Two desktop tests of the bookmark browser each work out where a row of the bookmark tree sits on the screen. One is the Ctrl+C/Ctrl+V test and the other is the Escape-during-drag test. Each spells out the same pixel arithmetic inline, using the client origin, the menu bar height and rows of 18 pixels. If the browser's layout moves, every copy has to be found and edited, and any copy that is missed makes the tests click the wrong row. The screen position of a tree row should be defined in one place that all these tests share.

In each of the two tests, a local lambda called row takes a row index. It returns a POINT at corner.x + 60 and corner.y + 88 + kMenuBar + 18 * index, where corner comes from ClientOrigin. The two lambdas are textually identical. kMenuBar is already a file-level constant, set to 19 and placed beside OpenBookmarkBrowser, so the layout knowledge is already partly shared. The row offset and spacing are the part that is duplicated.

I'll add a free helper, BookmarkRow(corner, index), next to kMenuBar and give it the same arithmetic. Each test then keeps its row lambda, but the lambda only forwards to the helper. That leaves every call site, such as row(8), row(1).x and belowTheRows, untouched, so the tests read the same and the change stays small. The helper takes the corner as a parameter and does not look up ClientOrigin itself. This keeps it a pure computation and avoids a second round-trip to the X server for each row. Packing the 60 and 88 offsets into more named constants would be possible, but a single function with a comment about the 18-pixel rows already puts the layout in one spot.

The risk is changing the numbers by accident. The helper has to produce exactly the same x and y as the old lambdas, including the kMenuBar term. Other tests in this file may also compute tree rows by hand, and they probably should use the helper too, so that still needs a look. No new test is needed. The two existing tests must pass unchanged, which shows the helper gives the same points they clicked before.